The state listing writes quoted text (spaces kept; a quote or backslash inside is escaped), but only inside its own line formatter. The currency panel, now a real converter panel with selection lists and status lines, needs to list its texts the same way. Other code should write quoted text exactly as a state line does, with no copy of the escaping rules.

Today the quoting helper `Quoted` sits in an anonymous namespace next to `FormatStateLine`. It opens with a double quote, walks the UTF-8 narrowing of the wide text, escapes quote and backslash characters, and closes the quote. `FormatStateLine` uses it for a line's optional text and value. The currency panel now includes the state listing header. It probably wants to emit quoted texts, such as its status lines, in its listing. Copying the loop there would let the two escaping rules drift apart. So I lift the function out of the anonymous namespace and give it a more specific name, `QuotedStateText`, because a bare `Quoted` in the `tallyx` namespace is too generic. I declare it in the header beside `FormatStateLine` and move its comment there.

Behaviour stays the same. Both call sites in `FormatStateLine` now use the new name, and the body is untouched. A test should pin down that text with spaces, an embedded quote, a backslash and non-ASCII characters quotes the same way on its own as it does inside a formatted line. Any other file that used `Quoted` still needs a check.